When someone renames a device, moves it to another group or adds one while another program holds the database, the device list page shows nothing until the change lands or fails. The page should say it is waiting for exactly as long as the database write waits, so the operator is not left guessing.

The device controller already reports the end of a stored change through storeNotice, which shows a short toast. While the write sits in the queue behind a held database, the page shows nothing. I will give DeviceManageWidget a showStoreWaiting(bool) slot that the controller's storeWaiting signal can drive. The slot shows a lasting tip while the flag is true and closes it when the flag is false. I keep the tip in a QPointer<MsgTipInfoDlg> member and let MsgTipInfoDlg::showWhile do the work, because it already creates the tip once and reuses it. That means a repeated true does not stack a second tip. If the tip is closed some other way, the pointer simply becomes null. A QPointer is better than a raw pointer because the dialog can delete itself. In the header I only need to include QPointer and forward-declare MsgTipInfoDlg.

MainWindow and the test harness both connect storeWaiting to the new slot. A test should hold the database and then rename a device or change its group. At every turn of the event loop, it should check that the waiting text is visible exactly when the controller's rowWrites queue still holds the change. It should not check this against elapsed time. The test then checks the final notice and confirms the row matches what the database holds. That covers both the case where the database is let go and the case where the queue gives up.